Long answers on slow links are cut off by the client's total time-out, even when data keeps arriving steadily. A large account's delivery list can take minutes on a slow line, longer than any sensible total limit. Such an answer should be read in full as long as it keeps coming, and a line that stops or crawls should still fail. Answers should also be requested compressed to save bandwidth, and the size cap must still hold on the decompressed bytes.

Today HttpClientSettings has a connect_timeout and a total_timeout, and the total one bounds the whole exchange. A body that takes longer than that to stream, for example 150 MB at 10 Mbit/s against 60 s, is cut even though it is healthy. I'm adding an optional AnswerPace made of a window and a min_bytes. When it is set, total_timeout bounds only the wait for the answer to begin. After that the answer lives as long as at least min_bytes arrive in each window, and falling behind is reported as a time-out, so callers see a network failure. A request that carries its own stall time-out keeps that instead. Leaving it optional keeps existing callers unchanged. I choose this over simply raising total_timeout because that would also wait that long on a dead line.

Separately, accept_compressed asks for gzip. The decompressed size is unknown up front, so the collector must not reserve storage from Content-Length when libcurl decodes a non-identity encoding. max_response_bytes then applies to the decompressed bytes. Tests should cover these cases: a steady paced answer arrives whole, total-only cuts it, a dying line and a trickle below the pace fail after the window, silence fails at the begin limit, and a compressed body is accepted at exactly the cap and refused at one byte more.